There is no way today to list the grid tables currently alive, and a table built with identifier 0 keeps 0, so ad-hoc tables all share one identifier and can clash with definition identifiers. I want all live tables to be enumerable in creation order, and unnumbered tables to get unique identifiers above those of the definitions.

Right now the TGridTable constructor just stores the identifier and caption it is given. The destructor only calls OnDestroy. Nothing records which tables exist, so code that needs to walk every table (for example to find one by identifier) has nothing to go on. Tables made with identifier 0 all end up with Identifier 0. I'll keep a function-local static vector of pointers. The constructor appends `this`, and the destructor erases it after OnDestroy. A public static accessor returns it by const reference. Using a function-local static avoids problems with static initialisation order. For identifier 0, I'll draw from a counter that starts at 100, which sits above the definitions' identifiers. Explicit identifiers pass through unchanged.

Tables are already non-copyable, which keeps the registry pointers unique. The test should confirm three things. First, a template table with two rows adds three entries: the layer table plus two nested ones. Second, two tables built with 0 get consecutive identifiers greater than 32. Third, once they go out of scope, the count returns to its earlier value.